The conversion fuzzer's seed corpus has no archive where several fragment records point at the same packed range. So it rarely reaches the case where a range that the rename changes is read again: later in another resource, twice in one resource, as a resource's only change, or beside fragments that stay the same. This matters more now that the fuzzer also runs some inputs on several workers, where jobs meet on shared ranges. I want seeds that cover these layouts for every codec. They should also cover an AISplineData document/statistics pair whose ranges other resources read, so that every reader has to reach the same new bytes and hash.

Right now `conversion_seeds` adds the full payload-kinds archive and then one archive per kind. Every fragment in those seeds has its own packed bytes, so the engine's handling of a range that two records share is reached only if the fuzzer happens to mutate a record's offset onto another one's. That is unlikely, and even more so when the document in that range has to be one the rules rename. The harness now picks a worker count from a hash of the input and treats any error on an archive that parses as the engine's fault. That makes shared, changed ranges exactly where I want the corpus to start.

The builder already supports this through `same_range_as` on a fragment spec, which takes an (entry, fragment) index pair. I could write each archive by hand. Instead I'll describe them as short layout strings, because the combinations I want differ only in order and grouping. Each '|'-separated part is one SceneDataRes resource and each letter is one fragment. A capital letter names a "rock_" document, which gets renamed. A small letter names a "stone_" document, which stays unchanged. The first time a letter appears, its bytes are placed and its position is recorded in a map. Every later use of that letter points at that position. The first entry, "scene_0", is created up front, and each '|' starts a new one. So the recorded position is the last entry's index and its current fragment count.

The layouts cover the cases I care about. "A|AB" reads a range again in a later resource. "AAB" reads it twice in one resource. "A|uAv" and "AuA|vAw" surround the shared range with unchanged fragments. "A|A|AB" has three readers. "AB|BA" and "BA|A" change the order so that the first placement is not always first in its resource. All of these go out for stored, zlib and zstd, because the packed range that gets reused is compressed differently in each.

The AISplineData case needs its own builder. There the BXML and TSMD fragments form a pair that is worked out together, and the TSMD has to be the document's real statistics or the engine would block the resource for a different reason. I'll compute it with `measure_tsmd`, which is why the bxml header is needed. If that fails, the generator should stop with a message instead of writing a seed that is quietly wrong. Two SceneDataRes readers point at the pair's document range. One also carries another renamed document, so its resource changes in two places. The other reads only the shared range. A second archive adds another AISplineData entry whose two records both point at the first pair's ranges, so that a pair can itself be the one that reads again.

One edge case is the index given to `same_range_as` in the pair archives. It is {0,0} and {0,1}, which only works because the pair is always the first entry in both archives. I'll keep that ordering in place. In `reused_range_archive` the small letters also share ranges when they repeat. No layout repeats a small letter, but that would be fine, just uninteresting.

These are seeds, not assertions, so the checks stay in the harness. What these inputs have to hold to is that every reader of a changed range comes to the same new bytes and hash as the first reader. On any worker count, that means a verified save or a blocked report with issues, and never an engine error on an archive that parses.